When a document is filed from an inbox with the filing panel and the user presses Ctrl+Z, the file moves back, but the panel keeps what it learned from that filing. Undoing a filing should also take back what the advisor learned from it. Otherwise a mistaken filing keeps skewing its later proposals.

Today TFileCommands::FileInto moves the file with MoveFileAs and records a TUndoMove holding only the source path and the destination. It then relists the folder focused on nextName. Undo can only move the file back. The filing panel learns from the filing on its own worker, and nothing tells it the move was undone. The command layer knows nothing about the advisor, so I don't want it to depend on the panel. Instead FileInto takes an optional callback, defaulted empty, and stores it in TUndoMove so that undoing the move calls it afterwards. Existing callers stay unchanged. TUndoMove and Undo probably need to grow to hold and invoke it, which still needs a look.

The panel passes a closure that guards itself with a QPointer, because the undo may come after the panel is gone. It queues Unlearn on the same worker, so the unlearning runs after the pending learning. The explorer's host.file forwards the closure. A failed move leaves lastStep_ untouched, so no callback is stored. Tests should check that the host receives a callback on filing and that calling it undoes the advisor's learning.